Crash recovery is eating the backup history. After a crash the project reopens from its newest backup. The first auto-save then writes those same bytes to slot 1 again and shifts every slot up, so each crash pushes out one more old backup even though nothing was edited. Also, whenever a recovery finds the project file saved since its backup, it keeps that backup aside under a new name every time, and these copies pile up with no limit. An unchanged recovered project should leave the slots alone, and only the newest kept copies should remain, as many as there are backup slots.

As I understand the auto-save path now, every successful AutoSaveProject rotates the numbered backups and writes the current project into slot 1, whatever it holds. That is fine for fresh edits. It goes wrong right after OpenProject recovers from a backup with "Recovered from backup". The in-memory project then equals slot 1 byte for byte, so the next auto-save writes a duplicate and moves slots 1 and 2 up. If the session crashes again before any edit, the cycle repeats. Each crash costs one real history entry, and after a few the oldest work is gone.

The fix I want is narrow. Before rotating, auto-save compares the bytes it would write with what slot 1 holds now. If they match, it writes and moves nothing. It still reports success, because the state is backed up, and it still leaves the crash lock in place, because the session is still live and unclean. I considered deduplicating against every slot or storing hashes. Slot 1 is the only case that matters here, since the duplicate always equals the newest backup, and a byte comparison needs no new state. I also considered clearing unsavedChanges on recovery so that auto-save never fires. That would be wrong: the recovered edits are not in the project file, so the window must still treat them as unsaved.

The second problem is in the same recovery code. When the project file was saved by another window after this window's backup, recovery opens the file and sets the backup aside. The status message ends with " is kept as " and the copy's path. Each such recovery picks a fresh ".kept" name and nothing ever removes old ones. There is already a test that kept backups are rotated like the slots, so the rule exists. These recovery copies need the same limit: keep at most maxBackups of them, newest first, and drop older ones when a new one is set aside. I would reuse whatever rotation or pruning the slots already use instead of writing a second policy, so both stay bounded by the same setting.

There are edge cases to watch. Slot 0 is probably the temporary name written before the rename, and it must not be left behind when the skip path runs. Slot 3 must not appear, since nothing shifted. For kept copies, "newest" must follow the order in which recoveries created them, not name order alone, because names may carry counters.

The first test saves once, auto-saves twice with 2 and 3 events, then fakes a crash with a stale lock and an aged file, and reopens. It asserts the recovery message, snapshots slots 1 and 2, and auto-saves once more. Both slots must be unchanged, slots 3 and 0 must be absent, and the crash lock must still exist.

The second test sets maxBackups to 3 and runs five rounds. Each round makes unsaved edits and auto-saves them, then another writer saves the project file. After the aged file and stale lock, reopening must show the other writer's description and a " is kept as " message. It collects the kept names from the messages, then checks that the ".kept" files in the backup folder are exactly the last three names.